The audit log and the statistics report each contain their own copy of the same loop. The loop writes a whole buffer to a file descriptor and retries after EINTR. The loop should exist once in the shared server helpers so the two copies cannot drift apart. Write behaviour must not change.

In this file, audit_event builds a line, inserts a carriage return before the final newline, and passes the line to a local write_line. That function calls write() until every byte is out, retries on EINTR, and silently gives up on any other error. write_statistics_file elsewhere carries an equivalent loop inline. I will move the loop into the shared helpers beside server_log_path and declare it in the shared header. Unlike write_line, it returns 0 when everything is written and -1 with errno set on failure, so callers that care can check the result. audit_event can ignore the return value, which matches what it does today.

The shared file needs cerrno, and the header comment should say that bytes written before a failure stay written. The one edge case is a zero-length line: the loop simply does nothing. A test should pin down three things. The full audit line, including the inserted "\r", reaches the audit file. A write interrupted by a signal is retried. A failing descriptor returns -1.